A report's words currently come packed with Windows message-box flags and a box title. The command line gets those window details too, and it has to work out from them whether a line is an error. Reports should carry only their text and how it sounds (information, warning, stop, question). Each front end then chooses its own presentation from that. A question's box should default to No, so an unintended Yes is not one keystroke away.

Today MessageOf returns a Message made of the prompt, a uint32_t of platform message-box flags, and a title. The Stop, Warning and Info helpers bake in kMbOk plus an icon and kTitleError or kTitleInfo. Callers on the window side pass these straight to rt_.MsgBox. Several boxes in the main form build their flags by hand. That puts Windows detail in shared report text, and the command line has to inspect flags to tell errors from information. I'll replace Message with Words, which holds the text and a Tone, and rename MessageOf to WordsOf. IsError makes warnings and stops count as errors, so the command line and the window's title choice share one rule.

The window gains BoxOf. It maps Tone to an icon and picks Yes/No or OK from how it is asked. It adds kMbDefButton2 for questions and chooses the title via IsError. The hand-built boxes in the main form go through BoxOf as well, so their look stays consistent. The cstdint include goes away from this header. Tests should check that each report kind gets the expected tone, that questions default to No, and that the command line's error classification still follows IsError.